Dynamic cursors, like keyset-driven ones, read their keys and rows through statements of their own, yet the application's statement apparently still runs as written for them. The database then reads and sorts the whole result a second time for nothing. Dynamic cursors should get the same no-rows treatment, and the declarations should document it that way.

The comments on KS_PrepareNoRows and KS_RunAsWritten, and on execText and execNoRows in SCR_ANALYSIS, describe the no-rows preparation as belonging to the keyset cursor alone. KS_RunAsWritten is described as restoring the application's text when the cursor is "no longer the keyset cursor it was prepared for". The reason for the no-rows text is that the cursor reads keys and rows by key through its own statements. That reason holds just as well for a dynamic cursor, which probably fetches through the same keyed statements. So the condition should be whether the cursor reads by key alone, not whether its type is keyset. I am widening the meaning of the existing flag and helpers rather than adding a separate dynamic-cursor path. execNoRows then simply means that execText reads no rows.

The decision code that calls KS_PrepareNoRows and KS_RunAsWritten probably needs to admit dynamic cursors, and I still need to check it. Whatever the code does, these comments need rewording to match. The edge cases are a cursor whose type changes after prepare, from dynamic to static or forward-only, and a keyset size set afterwards. In both cases the application's own text has to return, either prepared at once when `again` is set or left to the next text. Tests should check that a dynamic cursor's agent statement carries the no-rows text, that fetches still return the right rows, and that changing the type restores the application's text.